When a report is exported to RTF, every page after the first starts only because its first paragraph is marked "page break before". AbiWord ignores that marking, so a multi-page report opened there runs its pages together and the layout is lost. Each new page should begin after a page break that every word processor honours. Each page should still start at the same height as before, and no page's content plus its break should ever be taller than the page body. Otherwise a reader could push content onto an extra page.

The RTF writer currently starts each page after the first by putting `\pagebb` on that page's first paragraph. The existing RtfTextAndPictures test expects exactly one `\pagebb` for its two-page document. That property belongs to the paragraph, and AbiWord does not act on it, so the pages merge. The fix is an explicit `\page` control word. Where it goes matters. If I append `\page` to the last line's paragraph, readers split that paragraph at the break. The part that lands on the new page then takes the line's space before a second time, so the next page's first line moves down.

So I will emit the break as its own paragraph at the foot of the page before: `\pard\plain\f0\sb0\sa0\sl-20\slmult0\page\par`. It has no space before and the same exact 20-twip line height as the other paragraphs. Part of that small paragraph still ends up on the new page and occupies its 20-twip line there. To keep the new page's first line where it was, I subtract 20 twips from that line's space before. Because every page starts with the same heading, page 1's first line has a given space before, and each later page's first line should have exactly that minus 20. The first page's opening space has to be at least 20 for this to work. I should probably clamp at zero rather than let a smaller value go negative.

The height budget changes as well. A page that is followed by a break now has to hold its paragraphs plus the 20-twip break paragraph. A page that follows a break also carries the 20 twips that spill over from it. Both must stay within the page body height, which is derived from `pageSetup().bodyMm()` converted to twips. The first page has no leading spill and the last page has no trailing break, and those two edges need care. I still need to look at how the writer places line spacing, to confirm that its sum never reaches the body height before these 40 twips are added.

In the existing test, the `\pagebb` count becomes a count of `\page\par`, still expected once for two pages. A new test builds a demo report with at least two pages. It asserts that `\pagebb` is gone and splits the RTF on the exact break paragraph, which must yield one piece per page. For each piece it sums each paragraph's space before plus 20, adds the spill and trailing break where they apply, and checks the total against the body height. It also checks that each later page's first space before equals the first page's minus 20.